The File menu has no list of recently used images. Every time someone wants to go back to an image they edited before, they have to go through Open... and browse for it again. A recent-images list belongs in the File menu of every mode: the start-up screen, the level editor, extraction, and the registered modes such as the sprite viewer, palette editor and hex editor. It goes after the save entries and before Exit, with Exit staying last. The list should stay current as images are opened or saved, and it should appear the same way in every mode.

Today each registered mode's menu description in this file is a fixed string. In kSpriteViewerMenu, kPaletteEditorMenu and kHexEditorMenu, the File menu runs Open..., Save, Save As..., Save IPS..., Save BPS..., then a separator, then Exit. The file's header comment says only that each mode shows File, Edit, Mode and Help. Nothing in these descriptions leaves room for entries that change at run time, such as the list of recently opened images.

The menu loader now treats a '%' that sits outside the apostrophe-delimited texts as the point where registered entries get spliced in. It gets those entries from a text callback and a generation callback passed to RegisterMenuInsert. The built-in descriptions in AppMenuL already have that mark in their File menus. This file's three mode descriptions need the same mark, or the recent list would be missing exactly in the sprite viewer, palette editor and hex editor.

I considered building the recent list into each description myself, or having every mode append items after parsing. Both would repeat logic across modes and would need reparsing hooks in several places. A single placeholder keeps the description as the one place that says where things go. The loader's generation check then handles re-parsing the bar only when the generation changes.

The mark's placement matters. In the level-editor description in AppMenuL, the mark sits after Launch Level and before the last separator. In the start-up and extraction descriptions, it sits directly between Open... and Exit. For my three modes I put it after Save BPS... and before the existing separator, so the order becomes save entries, recent entries, separator, Exit. The inserted text carries its own leading separator, which groups the recents apart from the save items, and Exit stays last. The mark must stay outside any quoted text: a '%' inside a label is literal, since a path like "/b%.smc" can contain one, and the loader's in_text toggle already preserves it. When nothing is registered or the list is empty, the mark expands to nothing. The menu then reads exactly as it does today, with the separator directly before Exit.

The header comment should say that File carries the recent images at its '%'. The other changes belong elsewhere. The application needs to register the insert and to note opened or saved images through the image-file hook. Recent entries also need command IDs that the keyboard and recording paths recognize, and greying for files that have disappeared. I should probably check that the IDs in the inserted entries don't collide with any mode's own commands.

Tests should pin several things. For each of these modes, the File labels in order should come out as the save entries, "-", the recent entries, "-", "Exit". An empty insert should give back the old layout. A '%' inside an entry's text should stay in the text. Keyboard navigation from the bottom should still land on Exit first. The existing parse tests cover modes 0 to 2, so a case that switches to one of these registered modes would confirm the mark is honoured there too.